A codeplug import checks contact names, numbers and group receive list members by its own rules and in its own words. These do not match the contact page, `contacts --import` or `grouplists --import`. For example, an over-long name is quietly cut to 8 bytes instead of being refused. Every way contacts come in should refuse the same input with the same message.

Today `StoreContactEntries` cuts the name to `contact::kNameSize` with substr. It then checks only that the name is not empty and not repeated. It refuses a bad number with its own message, "is not 1 to 7 of 0-9 and *". So a too-long name is truncated silently, and a control character or a 0xFF byte, which pads a stored name and would cut it short, gets through. The group list CSV import has its own `MembersOf` loop, with messages quoted by a local `Quoted` helper. A codeplug import of group lists probably needs the same checks.

I'll declare shared predicates in this header that return the fault text, or "" when the input is fine. `ContactNameFault` and `ContactNumberFault` use the page's `kNameLimit` and `kNumberLimit`. `GroupListMembersFault` takes a plain `NamedContact` vector rather than a `RadioImage`, so that a codeplug import can check members before anything is stored. Callers then add the line themselves through `ErrorAt` or `CsvLineError`.

The members rule is: at most 8, each the name of exactly one contact, a group call, and named once. Duplicate checks in the codeplug path should point to the earlier line.

Tests should pin down several cases:
- a 9-byte name is refused, not truncated;
- 0x7F and 0xFF are refused;
- `*` in a number is accepted;
- a repeated name reports the earlier line;
- a member that is a single call is refused;
- a name matched by two contacts is refused.

`contacts --import` should probably also be switched to these functions; that still needs a look.